The mobile publishing output keeps its own private copies of three small text and file utilities. One escapes HTML, turning apostrophes into &#39;. One normalises text to CR LF lines, adding a final line end when it is missing. One writes a file atomically and raises a TovexError that names the path when the write fails. A new publish thread is being written and needs the same behaviour. The mobile output should use one shared implementation of these utilities, so that escaping, line endings and write-failure errors behave the same across all publish outputs, and the mobile output's files come out as before.

Today the anonymous namespace of the mobile output file defines escapeHtml, crlfLines and saveFile. SaveMobileJson uses saveFile to write the JSON converted from the mobile XML. CopyPublishMobileHTMLFiles reads the index template, strips a leading byte-order mark, replaces ###Title### with the escaped project title, and writes the result as CR LF lines through saveFile. Because these helpers are file-local, nothing else can reach them. The new publish thread already includes a shared text output header, and it would otherwise need a third copy of the same code.

My plan is to delete the local copies here and call the shared EscapeHtml, CrLfLines and SaveFileBytes from engine/publish/text_output.h. I could have the publish thread include mobile_output.h and expose the helpers from there. That would tie generic text and file writing to the mobile format, so a neutral header is the better home. With saveFile gone, this file no longer uses QSaveFile and its include can go. QDir and QFile stay, because the template is still read with QFile. The shared versions must match the removed ones exactly. EscapeHtml has to escape apostrophes as well as what toHtmlEscaped covers. CrLfLines has to fold both CR LF and lone CR into line ends and add one only to non-empty text. SaveFileBytes has to commit atomically and throw a TovexError with the native path and the error string. I still need to confirm this in text_output.

Tests should pin these down. A title containing quotes, ampersands and apostrophes should come out escaped in index.html. Mixed line endings should all become CR LF, a missing final newline should get one, and empty text should produce empty output. The JSON bytes should be written unchanged, and a failed write should still throw TovexError.